The network settings dialog sends whatever the five address controls hold when the operator confirms. If the address, mask or gateway is blank or 0.0.0.0, the camera is written to 0.0.0.0 and can be cut off the network for good. This happens silently after a failed opening read, because the blank controls go out as zeros. Confirming should refuse such values with a message and put the focus on the offending control. When the camera's own IP changes, which drops the current connection, the operator should be asked first. No should send nothing.

Today OnOK goes straight to work. It connects to m_cameraIp on CONTROL_PORT, reads "network_cfg" again, puts the five controls into it and sends it. Nothing checks the controls. After a failed read in OnInitDialog the controls are blank, and the existing test even expects the confirm step to send "0.0.0.0" as the ip once the camera answers again. A camera left with no address, mask or gateway may be unreachable afterwards. Changing the IP to a valid new value also drops our link silently. So both checks belong at the very start of OnOK, before any socket is opened.

I plan two private helpers. The first walks the IP, mask and gateway in that order. It rejects a control when isBlank() is true or address() is 0, shows a message built from the field's name plus "不能为空或 0.0.0.0。", and focuses and selects field(0) of that control. The name servers stay free to be empty, as they are now. The second compares addressText of m_ip with the IP the opening read showed. I keep that value in m_shownIp and fall back to m_cameraIp when the read gave nothing. If the two differ, the helper asks through a new askYesNo. I rejected a plain message box with OK and Cancel. A dedicated Yes/No helper with No as both the default and the escape button is safer for a destructive action. It also gets its own hook, like setMessageBoxHook, so tests can answer it.

The tests need several updates. The fixture installs a question hook that records each text and returns m_answerYes, and removes it again in TearDown. The failed-read test should now expect refusal with the IP message and nothing sent. It should only see the write go out after the operator fills in the address, mask and gateway. A per-control test should pin down the message text, the focus on field(0), that no question is asked, and that no set request is made. Another test should cover No and Yes when the camera's own address changes. The existing write test should record exactly one question.